When the settings cannot be saved, for example because the disk is full, the user only sees "The settings could not be saved to <path>" and is not told why. The reason should reach the settings dialog so the user can act on it. The old file must stay intact, and the edited values must remain available to retry.

Today TAO::Save returns only a bool. It calls aoSaveFile, which passes a local error string to TextFile::writeAtomic. On failure it logs that string through vyrn().error and then drops it. On success it returns whether the file exists, and when the file is missing after a write it logs nothing. The settings form's bOKClick therefore has nothing better to show than the file path. I will give aoSaveFile and TAO::Save an optional QString* out-parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type or adding a separate last-error query. All failure paths (the write error, the missing-after-write case and a caught exception) should end in one place that logs the reason and hands it out. The dialog can then show "The settings were not saved:" followed by a bounded form of the reason, and keep the window open for another try.

Tests should run each writer against a genuinely full small file system, both with no room and with 4 KiB free. Each writer should return false and log exactly one error that contains "No space left on device". The old file should remain byte for byte, with nothing left beside it apart from the test's filler. For TAO::Save, the returned reason should end with that system text.